When a variable inherited by the sandboxed command is already close to the length a started program may be handed, the launcher's additions can push its "NAME=value" entry past that limit. The launch then fails later and unclearly. Instead, it should fail before the log's START line, with nothing started, naming the variable and the entry's length.

Right now prepare_environment collects the process environment, rewrites null-device values and applies pager defaults. It then returns early in Direct mode. In Deny or Proxied mode it goes on to add deny or proxy variables, write the deny shims, prepend the stubs folder to PATH and reorder PATHEXT. None of this checks how long each resulting entry has become. Prepending to PATH is the likely way an inherited value near the limit gets pushed over it, but the pager defaults and null-device rewrites can also grow entries. So the check cannot live only in the non-Direct branch. I replace the early return with a block guarded by mode != NetworkMode::Direct and then run one check_entry_lengths pass over the finished map in every mode, so that Direct is covered too.

The check has to report the variable name and the full entry length, counting "NAME=value". It also has to fail through TRY, so that run_sandboxed_command stops before the START line. That matches the documented contract, including for preflight. I still need to confirm that prepare_environment runs before START is logged. Tests should cover several cases. A PATH just under the limit that the stubs prefix pushes over must be rejected in Proxied or Deny mode, with the name and length in the error. An over-long inherited value must also be rejected in Direct mode. Normal environments must pass unchanged.